The ForeignHost test LetsGoOfTheLinkInsideEachEventWithoutClosingIt is flaky. After moving the pointer out of the window it waits a fixed time and then asserts the link was released. On a loaded machine or under a memory checker, MouseOut arrives too late and the test fails spuriously. It should pass reliably there too.

Right now, when the link is still alive, the test moves the cursor to (380, 100) with QCursor::setPos and real::move, then sleeps with QTest::qWait(100). After that it expects sink.released to be 1 and link to be nullptr. MouseOut only comes on a tick of the link's timer after the pointer has left. The comment I'm writing puts that timer at 10 ms. So 100 ms is plenty on an idle box, but under load or a memory checker the tick can come much later, and the assertions run too early.

Raising the fixed sleep would just move the threshold and slow every run. Instead I'll use QTest::qWaitFor with a generous 30000 ms ceiling and return as soon as the condition holds. The condition is that MouseOut shows up in sink.heard, or that link is already null, since the link may drop itself before or with the event. I'll add EXPECT_TRUE on the result with a clear message, so a real hang reports "no MouseOut" rather than a confusing count mismatch. The later released and nullptr checks stay as they are.